The resin UMAT decides whether it can handle a material point from the number of stress components alone. It accepts any call with 4 or 6 components, even when the direct and shear counts the solver passes describe no layout the routine supports. When a call is refused, it zeroes an ntens × ntens tangent whatever ntens is, which can write past the solver's arrays. The routine should check that all three counts form a supported implicit layout. A refused call should clear the tangent only when the counts describe a real layout, as the Krause and Prony routines now do.

Right now resin_point receives only ntens, nstatv and nprops. It marks the point as "Unsupported components" unless ntens is 4 or 6. The wrapper toplevel_umat_resin casts nnormal and nshr to void, so the direct and shear counts never reach the check. On any refusal the routine calls resin_report. It then fills i64(ntens) * ntens entries of tangente with zeros whenever ntens is positive. That trusts ntens to size an array it has not validated, so a bogus or inconsistent ntens means a write the element's arrays may not have room for.

The layouts header already has implicit_layout(ndi, nshr, ntens), which lists the accepted triples; one of them is (2, 1, 3). I'll add implicit_fallback_components next to it. It returns ntens when the triple is a layout and 0 otherwise. The refusal path then zeroes n × n entries, where n is that value. This keeps the fallback size tied to the same rule that decides acceptance. Capping ntens at 6 would not be enough, because a 6 paired with the wrong ndi/nshr is not a layout either. Putting the helper in the shared header lets the Krause and Prony routines use the identical rule instead of each keeping its own copy.

The resin routine does not compute the three-component case, so the new condition is: refuse if ntens == 3 or if the triple is not an implicit layout. A plane-stress call with (2, 1, 3) is still refused, but because it is a genuine layout it still gets a zeroed 3 × 3 tangent. A zero, negative or mismatched ntens now leads to no write at all. The other refusal reasons (too few state variables, too few properties) reach the same fallback. That is fine, because the call got past the layout check, so n equals ntens there. resin_point gains ndi and nshr parameters before ntens. The wrapper forwards *nnormal and *nshr and drops them from its void list.

For tests, I want to call the routine with a sentinel-filled tangent buffer. With ntens 6 but a mismatched ndi/nshr, the call should be refused with "Unsupported components" and the buffer left untouched. A (2, 1, 3) call should be refused with exactly nine entries zeroed. A call with ntens 0 or negative should write nothing. A valid 6-component layout should still run the normal path, and a valid layout with too few state variables should zero exactly ntens².